Writing a single key to a large profile file is slow. Every write loads the file into a fresh buffer and rebuilds the edited copy in another fresh buffer, and it walks every line even when the file is already tidy. Repeated writes to big files should cost far less time and memory churn.

Today ProfileWrite declares a local text::Text for the loaded bytes and another for the edited result on every call. EditProfile also builds its own local result and then copies it into out. For a large file, each write therefore allocates and touches new pages twice. I am making both buffers thread_local in ProfileWrite and clearing bytes before LoadFile. I am also having EditProfile build directly into *out, clearing it first, so its capacity is reused. Making the buffers thread_local rather than shared statics avoids locking between threads.

This changes the EditProfile contract. When it returns false, out no longer stays unchanged, so the header comment and the "untouched" test need updating. ProfileWrite only uses edited after a true return, so that is fine.

Separately, I am adding a vectorised check for files that are already in plain form. For those files, lines outside the target section can be skipped up to the next "[". A randomized test should pin down that this fast path gives the same bytes as the slow path. It can force the slow path by appending a blank line. It should also check that repeating the same set changes nothing.